In the device folder browser, a new folder created with the New Folder button only appears in the right-hand list. The folder tree on the left does not get it. If the user has opened a subfolder in the list by double-clicking it, the new folder is still made in the folder chosen in the tree, yet it gets added to the list of the subfolder, which is the wrong place. The new folder should appear under its parent in the tree, in the same name order the list uses. The list should show the parent's contents with the new folder chosen, so both views agree on where it really is.

Today NewFolder takes the tree's current item and derives the parent through NewFolderParent. After a successful platform::CreateDirectory it calls AddNewFolderEntry. That function appends a fresh top-level item to list_ with the browser folder icon, marks it with kFolderRole, calls ShowSelection and focuses it. The tree is never touched. The list is not checked against the parent either: when the user has opened "Rock" in the list while the tree still points at "Music", "Classical" is created under Music but shows up at the end of Rock's listing. Even in the normal case it goes at the end rather than in sorted position. The existing test explicitly pins that the tree's child count stays unchanged.

I'll put a new item into the tree under the chosen item, with TreeFolderIcon and its path set. I'll expand the parent. Then I'll let the list be rebuilt for the parent through ShowFolderContents rather than hand-assembling an entry. Rebuilding the list costs a directory read, but it guarantees the list reflects the real folder, its real order, and whatever roles ShowFolderContents sets. A hand-made entry would drift from that. Rebuilding the whole tree with ReadDeviceFolderTree is the heavier alternative, and it would lose the current item and the expansion state. Inserting one item keeps the user's place.

For the tree insertion to land correctly, the tree and list must share one order. Until now the tree's deeper levels were in reversed listing order and only the root was case-insensitively sorted. So the folder tree code should sort every level with a shared FolderNameLess, and ListDeviceFolder should use it too. Then a small SortedPosition can scan the parent's children comparing names taken from their paths after the last backslash, and insert before the first that is not less. Equal names can't occur, since an existing folder makes CreateDirectory fail with kErrorAlreadyExists and we take the message path instead.

NewFolder needs a non-const item now, and the header's declaration changes to ShowNewFolder taking the parent item. After rebuilding the list I find the row whose path equals the new path, and only then focus, set current and scroll. If it is somehow absent, no entry gets chosen, but ShowSelection still runs with the new path. The name is truncated to platform::kMaxPath before use, and I pass that same truncated name into the tree so that text and path agree.

The test should open a subfolder in the list, create a folder from the button, and check several things. The folder must exist on disk under the tree's folder. The tree's current item must be unchanged. The tree's children must appear in sorted order including the new one. The list must show the parent's entries in the same order with the new folder chosen. The old assertion about the unchanged child count has to go.